The C++ sources do not follow one consistent layout. Many statements run well past the line width the rest of the code keeps to, several short functions have their whole body on one line while others use the usual multi-line form, and the test code puts function opening braces on the same line while the application code puts them on their own line. This makes side-by-side review and diffs harder. I want every file formatted to one style, with long lines wrapped, short bodies expanded and braces placed consistently, and no change in behaviour.

Right now the Form2 editor window code mixes layouts. In buildMenus the item calls for mnuSalva, mnuStampa and mnuOrtografia each sit on one long line, while mnuSalvaConNome beside them is already wrapped with aligned arguments. Small methods such as focusEditor, untitledFullName, RTB_Change, mnuRecent_Click and eventFilter are written as single-line bodies, but most other methods in the file use the brace-on-its-own-line form. Form1's files have the same problem: GetLingua, LoadLanguageFile, the destructor, mnuApri_Click and the place calls in buildControls are all long or collapsed. In the display tests, startWith, sendMouse and the test slots open their braces at the end of the signature line.

The cause is that formatting was never applied evenly. Some files or parts were written to a wider width and with short functions allowed on one line. Other code was already laid out with a narrower limit and expanded bodies. I want a single rule set applied everywhere, not a scattering of hand fixes. The aim is that running the formatter over any of these files afterwards changes nothing.

I could hand-wrap only the worst offenders, but that leaves the next edit likely to reintroduce drift, and it does not settle the one-line-body question. Running the formatter over every affected source, including the Form1 files and the tests, gives one consistent result. I will let it choose break points instead of forcing my own. For example, in OpenDocument and mnuSalvaConNome the ShowFileDialog call moves onto a continuation line after the assignment, with the trailing .toString() indented under it. In mnuLingua_Click the same call instead stays on the assignment line, with its arguments aligned under the opening parenthesis. Both are the formatter's output, and I accept them as they come. Class declarations such as TestForm1Display keep their brace on the same line; only function bodies change.

Because this is layout only, I need to check that no token moves in a way that changes meaning. Three places deserve a close look. The first is fileFilter, where the QStringLiteral pieces and the nul separators are joined with +: the wrap must keep the same operands in the same order, so the filter string still alternates names and patterns. The second is the lambda passed to connect inside the mnuRecent loop, which should still capture this and i. The third is the warn lambdas in mnuSalto_Click and mnuSecIndietro_Click, where only the argument list wraps. The dangling if/else in OpenDocument keeps its unbraced branches, and I should confirm that the reflowed assignment still belongs to the if branch.

Nothing else needs to change in behaviour. Header declarations are untouched as far as this work goes, although any remaining long lines in headers should probably get the same pass so the style really is uniform. The formatter configuration that produces this layout probably also needs a look, so that it encodes these rules and future runs agree with them.

For verification there is no new behaviour to test. The project should build cleanly, and the existing suite, including the Form1 display tests whose braces move, should pass with no test changed in substance. The useful check is idempotence: running the formatter again over all sources should produce no further changes. If a format check is wired into the build, it should now pass on these files.